The sale screen still pops up things that this checkout cannot back. When the operator is idle it asks for her birthday, even though that feature isn't built yet. The scale warning strip also nags about missing weight when no scale reader is running. Both should stay quiet until their unit really exists or the scale is really on, so operators stop seeing prompts that lead nowhere.

In RelogioTimer the birthday prompt fires once several conditions hold: nothing is open, AnivProxima has passed, and then either DemoPedidoAniv in demo mode or, outside demo, an empty cart, no support mode, a logged-in seller with no stored birthday, and enough idle time past kOciosoAnivMs. Nothing asks whether the birthday unit exists at all. The header now carries AniversarioDisponivel(), a constexpr that returns false, so I put it in front of the ternary. Then pedir is false in demo too. Wrapping only the non-demo branch would still let the demo flag open a dead prompt. Gating it with a compile-time flag, not deleting the code, means removing that function later makes the compiler point here.

For the scale strip (step 22), the reset to ProblemasBalanca = 0, AvisoPrato = 0 and AbaixoDoZero = false runs today only under Demo or !config.BalancaAtiva. With no reader running, EstadoBalanca() reports 0 (off), so I add that as a third way into the reset. This keeps the balance config untouched. A test should check that the strip stays clear when the scale is active in config but its state is 0, and that no birthday prompt appears even with DemoPedidoAniv set.